When one book is exported as an EPUB for several stores, every page that is identical across those files is deflated again for each archive. That compression work is repeated for nothing. The zip writer should be able to compress a file once and put the same compressed bytes into several archives. Those entries must still read back correctly, and a bad checksum must still be reported as damage.

Right now the zip writer's only way to add a file entry is add(name, data, method, level). It takes the raw bytes, and libzip compresses them inside that archive. The EPUB builder is being split so that each store's file is built separately while sharing work. The pages that are the same in every store's file then get deflated once per archive. I want a free function that takes bytes and returns a raw deflate stream along with the CRC and the size of the original. I also want a Writer method that accepts that result as it is. Deflating before libzip gets involved is what makes it possible to reuse the output across writers. For that I'll use zlib directly, with negative window bits so the stream is raw, the way zip entries store it. It's cheaper than building a throwaway archive and pulling the compressed bytes back out of it.

For the write side I'll give libzip a custom source. Its stat will report deflate as the method and give the compressed size, the original size and the CRC, so libzip should probably copy the bytes instead of compressing them again. The new method needs the same duplicate-name refusal that add has. The level should be clamped to 1..9. Empty input has to work as well. The test should check four things. The central directory should show method 8 with the real sizes. The entry should read back the same as one added through add. A second entry with the same name should be refused. A CRC with one bit flipped should be caught as DAMAGED when the archive is read.